The test suites are named inconsistently. One fixture is called Files, and plain suites have names like TextParse and PortableRandom, with no shared pattern. Every suite name should end in "Test" so the names read uniformly in test output and filters. No test's behaviour or checks should change.

This file holds a fixture class named Files, which makes a per-process temp directory in SetUp. It also holds a plain suite named TextParse. The other test files follow the same loose style, for example PortableRandom. I want a single convention: the suite name is a noun plus "Test". So Files becomes FileTest and TextParse becomes TextParseTest. For a fixture, the class name is also the first argument to TEST_F, so the class declaration and every TEST_F that uses it must change together, or the build breaks. Plain TEST suites need only their first argument renamed.

This is a rename only. The test bodies stay untouched, including the fifo check, the size loop over 2048 and 2049, and the Printable expectations. The temp directory prefix string stays the same too. The one real risk is gtest filters in CI scripts or docs that match the old suite names, such as "Files.*" or "PortableRandom.*". Those probably need a look and an update. No new test is needed; the renamed suites just have to build and still pass.